The large sea backdrop is a 4:2:0 JPEG that stacks many frames of 166 rows. Today it is decoded at load into full 32-bit colour, which costs several times the memory its planes need. Keep pictures like this in the form the file holds. The scene must still cut a frame, or the columns a screen shows, from either an even or an odd column or row, and get exactly the colours libjpeg itself decodes there. A file cut short must still be refused with a clear error and must leave the output empty.

Right now DecodeJpeg asks libjpeg for JCS_RGB and copies each scanline into a Bitmap::TrueColour picture at 4 bytes a pixel. It stops at the first warning, which is how it refuses a file cut short. The scene's CopyColumns only works on Rgb32: any other picture is returned whole. So the whole strip of sea frames sits in memory as packed RGB even though the file stores full-size luma and quarter-size chroma, about 1.5 bytes a pixel.

The fix keeps 4:2:0 YCbCr files as their planes. The decoder reads them raw in bands of 16 rows into a planar bitmap, and every other file keeps the RGB path. That means more than a decoder change. The bitmap needs CopyRows, CopyColumns, TrueColourCopy and PixelColour that work on planes. The scene's CopyColumns should defer to the bitmap's own CopyColumns, and the SDL surface has to learn to hold planes and share them. The surface should keep planes only where they convert back to exactly the pixels that were drawn. I could keep decoding to RGB and compress afterwards, but that throws away the natural form and costs a full decode. Keeping the planes is both smaller and exact.

"Exact" needs a definition. The planes repeat each chroma sample over its 2×2 block. libjpeg's default fancy upsampling interpolates chroma, so the two would never agree pixel for pixel. The reference in the test therefore decodes with do_fancy_upsampling set to FALSE and out_color_space JCS_RGB. The planar bitmap's colour conversion then has to reproduce libjpeg's own YCbCr-to-RGB arithmetic bit for bit. Checking against libjpeg directly, rather than against my own converter, is what keeps that honest.

The risky edges all come from chroma sharing. A cut starting at an odd column begins halfway through a chroma pair, so its first pixel must use the chroma of the column before it. The same holds for a cut starting at an odd row. So the test tries three parts of every frame: the 1067 screen columns from column 70, the same from column 71, and the full width starting one row below the frame top. Every frame's top is a multiple of 166. Since 166 is even, the frame-top cuts at column 70 and 71 start on an even row, and the top+1 cut covers the odd-row case. The last pixel of the picture is worth a separate PixelColour check, because an odd width or height leaves a chroma sample covering only part of its block.

Truncation must behave as before. Feeding the first half of the file should fail, leave the output bitmap empty, and give an error that mentions "corrupt or truncated". The raw path keeps the same num_warnings guard on its loop. The existing garbage-bytes test already asserts that its output stays empty.

The test pins the decoded format as Ycc420 and the dimensions against libjpeg's. It asserts the height is a whole number of 166-row frames, then compares every pixel of every part of every frame. It needs jpeglib.h, with cstdio included, and probably the test target has to link libjpeg directly. That still needs a look in the build files.